A rendered movie can only be written one way per container: a .mov is always ProRes 4444 with alpha, and an .mp4 is always H.264 at the encoder's default quality. Editors and finishing pipelines often want ProRes 4444 XQ, 422 HQ or 422, or DNxHR (SQ, HQ, HQX, 444), and sometimes a lossless or higher-quality H.264. Users should be able to pick the .mov codec with `--codec` and the H.264 quality with `--crf`. Each choice should produce a movie that is correctly tagged and sized and that decodes close to the rendered frames.

The movie-output test renders a few frames both as a movie and as PNGs, then compares them. It runs ffprobe on the movie's first video stream for codec_name, width, height, pix_fmt, frame rate and the four colour tags. It then decodes the movie and checks it against the frames within two tolerances: `blocks` and `most`, in 8-bit levels. The render size is 161x91, and there are three cases: ProRes 4444 alpha.mov, odd.mp4 and linear.mov. None of them can cover the new codec choice, because every case passes the same arguments to the movie render and the frames render.

The codec has to apply to the movie only. The PNG render probably rejects `--codec`, and the frames are the reference anyway. So each case gets a second argument list, `codec`, which goes onto `as_movie` alone. Codec_name alone cannot tell ProRes 4444 from XQ, or one DNxHR profile from another, because they share an encoder. So I add `profile` to ffprobe's stream entries and expect "4444", "XQ", "HQ", "Standard", "DNXHR SQ" and the rest. The alpha case now checks profile=4444 as well. Nearly every case repeats the four Rec.709 tag lines, so a small `with_rec709` lambda appends them. The probed lists for the new cases can then stay short. Probably each expected line is only searched for in the probe output, so a partial list is enough.

The size goes from 161x91 to 257x121, probably because the DNxHR encoder does not accept frames as small as 161x91. Both numbers stay odd on purpose. The width shows the padding rule per codec: the 4:2:2 codecs (HQ, SQ) should report width=258, DNxHR 444 keeps 257, and XQ is 4444 and keeps any size. Only H.264 pads the height too, so odd.mp4 now expects 258x122. Its note is still matched only on its leading part, "is 258x122: the 257x121 frames are padded", so the new wording of the note's ending ("as h264 needs ...") does not break the match. I also check pix_fmt per codec: yuv422p10 for HQ, 422 and HQX, yuv422p for SQ, yuv444p10 for DNxHR 444, and yuva444p for XQ.

The tolerances follow from what each codec loses. Only the two ProRes 4444 codecs keep alpha. Every other codec composites over black, while the PNGs keep straight alpha. That means the edges of partly transparent pixels can differ by a full 255, so `most` is 255 for those cases, and I note this in the field's comment. Chroma shared between two columns blurs edges, so the 4:2:2 cases get `blocks` of 3. DNxHR 444 has full chroma and keeps 1, and XQ keeps 1 and 4 like the 4444 case.

`--crf 0` is lossless for the encoder, but the movie is still 4:2:0 over black. So crf.mp4 keeps `blocks` 3 and `most` 255. The test only shows that the flag is accepted and still yields tagged H.264. Testing the quality more tightly would mean comparing two crf values, which the current structure does not do.

Outside the test, several other pieces have to change. There must be a codec table per container with encoder, profile, pixel format, alpha and padding. MovieNotes has to learn the codec so it reports padding correctly. The writer must open the chosen encoder and pass the crf. The CLI needs the two options, and an unknown codec name should raise a clear InputError. The error path for an unknown name, and for `--codec` on .gif, probably deserves its own CLI test.